Switching fail-close on or off while the service is capturing traffic makes it reopen the capture with the other filter, and any packets the old capture had already taken but not yet passed on are dropped. Packets between private addresses, which both filters capture, should come through a switch intact. Each packet should be delivered exactly once however many switches happen under load. An end-to-end test should show this against the real service with real traffic, switching through the normal IPC reconfigure path. It should also confirm that each switch ends its capture cleanly and that shutdown still leaves no rules behind.

Today `FromDevice::UpdateFailClose` reacts to a change by setting `producerExit` and calling `closeHandle()`. The handle goes away while the producer may still have packets it received, and batches may still be queued for the consumer or waiting in `pending_send()`. Those packets belong to a capture that no longer exists, so they never get re-injected. The next cycle opens a fresh handle with the other filter and does not know about them. The fix in the capture element is to shut the handle down for receive, drain what it took, end on a marker, and only then close it. That part needs its own unit coverage with a held consumer. Here I want the end-to-end proof.

The end-to-end fixture can't drive a switch yet. It always starts `DOVADOD_PROGRAM` from the build tree. The IPC server takes commands only from programs next to its own executable. So I need a setup step that puts the service and the test client side by side in a folder of the temporary root, under one of the maker's client names (`pellarui`). The fixture then starts the service from there through a `program_` member. A hard link is cheapest; if the build tree is on another file system, I fall back to a copy. Relaxing the server's check for tests would weaken what the test exercises, so I won't do that.

Sending the command means running the client inside the host namespace. `ip netns exec` gives the child its own mount namespace, which could probably hide paths the client and service expect to share. I'll extend `Capture` to take an optional `TestNetns`, open `/run/netns/<name>` in the child, and call `setns` before exec. If that fails the child exits with 126. The switch helper writes `failclose_testing_variable` in the registry and sends the GraphReconfigure command. It then expects exactly "ack\ntext OK\n".

The test runs 40000 numbered 64-byte datagrams from the peer to the host's private address, at 20 per millisecond, across 10 switches. Each switch is paced so it lands after its own segment of the traffic. On a loaded machine the sender must not race ahead of a slow switch, or all the switches would bunch at the end. So it waits whenever it is more than a segment ahead. The receiver gets a 64 MiB buffer through `SO_RCVBUFFORCE`. It keeps reading until a second passes with no datagram after sending finishes, so late duplicates are still counted. Per-number counts stop at 255. Wrong-sized or out-of-range datagrams are counted as strays.

A switch that closes a capture that never saw traffic proves nothing. Before each switch, the test reads the host's `nfnetlink_queue` proc file and waits up to 3 seconds for a nonzero queued count. That count restarts whenever a capture binds the queue, so a nonzero value means the capture about to end has had packets.

At the end the test expects no missing numbers, no repeats and no strays. It lists only the first missing or repeated numbers, and gives the missing count and the log on failure. From the log it checks 5 switches each way with threadRunning true, and 10 "Windivert handle shut down and drained, exiting" lines. It checks 10 "Exiting packet processing thread" lines and no "WinDivertRecvEx failed". Then it checks that SIGTERM still stops the service within 3 seconds, and that the raw table has no DOVADOD rules left.